Existing users keep the old look after the rendering defaults change. New folders get the new values: AHD/LMMSE suppression at zero, Kodak processing off, and new sharpening and tone methods. But a presets folder created earlier still holds the old "Default" and "Default TIFF export", and nothing ever refreshes them.

Wanted: when an existing folder is opened, the two built-in defaults take the new values, but only if the user never changed them. The old look should also stay available as a preset of its own, in old and new folders alike, so nobody loses the rendering they relied on.

Today `presetDirectory` checks for the `.builtins-written` mark. If the mark is missing, it calls `writeBuiltInPresets` and writes the mark. After that it never touches the folder's presets again. `writeBuiltInPresets` builds "Default" from the table's `defaultPreset` values, then saves the same dictionary again as "Default TIFF export" with `ExportFileType` set to 1. The settings table now changes several preset defaults: both artifact suppressions go from 1 to 0, `KodakProcessing` goes from true to false, and two new integer keys appear. `SharpeningMethod` and `ToneMethod` each have document default 0 and preset default 1. A fresh folder picks all this up on its own, but a folder that already carries the mark keeps the old values forever.

I need a second, one-shot step keyed on its own mark, `.builtins-look-2`. A fresh folder writes both marks together, because `writeBuiltInPresets` already produces the new look. A folder with only the old mark runs a new `updateBuiltInLook` once and then gets the second mark. Re-running `writeBuiltInPresets` on old folders is not an option: it would clobber edits and add duplicate presets under fresh UUIDs.

The deciding question is whether a stored "Default" is still the untouched built-in. I'll answer it by walking `settingsKeyTable`. For every row that has a `defaultPreset` (skipping `displayName`), the expected value is that default, swapped for the old value from a small table of the five changed keys. For the TIFF variant, `ExportFileType` is expected to be 1. Any difference means the user changed the preset, so it is theirs and stays as it is.

Some edge cases need care. The two method keys did not exist when old presets were written, so their absence must still count as untouched. Any other missing key means the preset is not the built-in. Values round-trip through a plist: `ExportFileType` is read back as Int64, and floats may not compare equal across types. So where both sides are numeric I compare them as doubles, and otherwise I use plain `Value` equality. When a preset qualifies, I set each changed key to its `defaultPreset` and write it back with `writePreset`. A failed write is only logged, and the mark is still written afterwards.

The old look also needs a home. In `writeBuiltInPresets` I save one more preset named by `kFormerDefaultPresetName`. It gets the old values and has `ExportFileType` reset to 0 so it doesn't inherit the TIFF setting. In the update path I only add it if no preset with that name already exists. I copy it from the folder's own "Default" when that one was still the old built-in, which preserves whatever else it carried. Otherwise I build it from the table defaults. Either way I overlay the old values and give it a fresh `uuidString()`. The update reads the list through `iteratePresets` and copies `_presetList` under `lock_`, so the writes don't race the list.

Tests should pin down both paths. The first-run test now expects five files, five distinct ids and a menu of six entries. In it, "Default" should have Kodak off and `ToneMethod` 1, and the old-look preset should have Kodak on, suppression 1.0, both methods 0 and `ExportFileType` 0. A second test should rewrite the folder's defaults to the first look's values with the method keys removed, change the TIFF one, and drop the look mark. It then checks that only the untouched "Default" is updated and the old-look preset survives. The settings-key tests also shift with the two new keys (stage and observed counts, the sharpening key set), and probably `docs/look.md` needs to explain the reasons.